Many tests fork a helper process or start one, then check things with ASSERT macros. When one of those assertions fails, the test returns early and the child keeps running or is never reaped. Stray children can hold locks, ports or shared state and break later tests. Every child a test starts should be ended and reaped however the test exits.

Today each test keeps a raw pid_t from ::fork(), StartProcess or StartClient. It checks it with ASSERT_GE or ASSERT_GT, branches on child == 0, and reaps the child with waitpid only on the path where nothing fails. One fixture already ends its Xvfb and openbox children in TearDown through support::EndProcess, but a local pid_t has no such hook. I want a small owning type that behaves like a pid_t, so the existing comparisons, the == 0 branch and the waitpid(pid, ...) calls still compile unchanged. Its destructor ends and reaps the child. The fixture members switch to it, with an explicit Terminate() in TearDown in place of EndProcess. Since several tests hold it const, anything they use must work on a const object.

The edge cases matter. In the forked child the value is 0, and a failed fork gives -1. Calling kill on either would signal the whole process group or every process, so the destructor must leave those alone. After the parent has already reaped the child, the destructor must not signal a pid the system may have reused. The type should also not be copyable, or the child would be ended twice. I still need to check how RunChild hands its pid over into the returned Child. Tests should pin down three things: a child left behind by an early return is killed and reaped, a child already waited for is left alone, and a holder of 0 or -1 does nothing.